Every time the board refreshes, for example after an undo or a paste, the background cache checks the disk again for pictures it has already decoded. That is wasted work on a repeated path, and it costs more when files sit several folders deep. A spelling the cache has already met should be answered from memory until the cache is cleared. After a clear, for instance on an import or an opening, it should see the files as they are now.

Today `TBackgroundBitmapCache::Load` calls `QFileInfo(APath).isFile()` before anything else, so even a path whose picture is already cached stats the file on every call. Only after that does it ask `FBitmaps.Knows`. `LoadAll` has the same filter per path. `FBitmaps.Find` already answers spellings met before without touching the disk, and the map's identities are now kept per spelling. So I can ask `Find` first and return the cached picture before the `isFile` check. Only spellings without a cached picture go to the disk. In `LoadAll`, a path that `Find` answers is skipped before the stat.

One consequence is that a cached picture survives after its file or link changes. If a link is pointed at a folder without the file, or at another picture, the old picture is still returned until the cache is cleared. That is the contract: the owner clears when files may have changed. The test should point a link elsewhere and check that the same picture is still returned. It should then clear the cache and check that the link's new target is seen. Empty paths still return null.